Date formatting and parsing still carry their own small copies of logic the project already has elsewhere: ad-hoc space trimming in the short-date parser, and two identical branches for day and month in the formatter. I want these tidied to use the shared text helpers, with no change in what dates are produced or accepted.

Right now parseShortDate strips leading and trailing spaces with two hand-written loops that only look at the ASCII character ' '. I'd rather call the shared trimming helper in platform/Utf8.h, since other modules are moving their string chores to that header too. Before switching, I need to confirm that helper trims exactly the same set, plain spaces only, and not tabs or other whitespace. Otherwise inputs that fail today would start to parse. An all-space string should still end up empty and be rejected, not read past the end.

In formatShortDate, the 'd' and 'M' branches are the same except for the field they read. Both pad to width 2 when the letter repeats and to width 1 otherwise. I'll fold them into one branch that picks date.day or date.month, and leave the 'y' handling and the fallback for other characters alone. Tests should cover parsing with leading and trailing spaces, a string of only spaces, and a tab that stays untrimmed if the helper matches. They should also check that "d.M.yy" and "dd.MM.yyyy" give the same output as before.